The error-reporting tests check several behaviours twice, once through a stub and once end to end: closing the dialog without a button, the unhandled-exception report, and the raise context handed from a failing callee. Some of the end-to-end tests are weaker than their stub twins. For example, the real modal loop never checks the no-errors flag on Escape. I want each behaviour pinned once, at the most realistic level that still states it fully, so that the suite is smaller and a failure points at one place.

The ShowsDescriptionAndReportAndMapsButtons test ends by stubbing RunModal to return 0, standing in for the close box. It then checks that Show returns false, clears noErrors and reports "Failed to perform.". RealModalLoopClosesWithButtons already drives the real loop and rejects through a single-shot timer. On the reject it only checks the return value, though, not noErrors. A reject probably yields the same result code the stub fakes, so the real-loop case can cover both Escape and the close box. That holds if it passes noErrors and expects it false. I then drop the stubbed tail.

The same applies to unhandled exceptions. The other test file calls OnApplicationException directly through a recorder. It checks the "Error" caption, the "Unhandled error." message and the "* Function: \"TFunStatContext::OnApplicationException\"" line. ExceptionFromEventHandlerReachesErrorDialog reaches that path through a real event and already checks the message prefix and the reset to fsPerfect. I add the function-name check on the shown report and check that the form's windowTitle is "Error". The recorder test then adds nothing, so it goes. I still need to confirm the caption really becomes the window title.

In the other test file, the standalone PassingFunction test for taking over the callee's raise context overlaps ShowingFunctionShowsInnermostFailureOnce. I strengthen the latter. It now asserts that InnerFun.CalleeFailed() is true. It also checks that the report's RAISE CONTEXT names the callee with status Error, file, function and "p1" as parameter 1. That keeps the takeover pinned in one test. The redundant StatusText word checks go too. The unknown and catastrophe cases remain.